Today tivdb create NAME only makes an empty NAME.tiv with the programs' parameters and no tables. To inspect or test a database shaped like the ones KestoServer or KestoClient actually use, I have to run the real program once just to get its tables. I want tivdb create to be able to produce a file holding exactly the tables that KestoServer (24) or KestoClient (19) create on their first open, chosen with --schema server or --schema client. It should refuse a directory on an unsafe filesystem, just as the programs do.

At present tivdb's create builds a bare file and nothing else. The table definitions that the server and client programs make come from their own startup: the tables get registered into dbTableDescriptor's chain, and then the program opens its database. tivdb knows nothing of that path, so it cannot reproduce a program's schema. The other commands, info, tables, object and check, would be far more useful against a real layout. I plan to add create --schema server|client NAME. It resolves the program to KestoProgram::server or client and answers 2 with a message for any other schema name.

I don't want to write the table list again inside tivdb, because it would drift from the programs. So I'll reuse the programs' own steps. registerTables(program) registers the tables, and openProgramDatabase(db, name) is the same open the program does on first start. That way the schema is whatever the program would create. The one thing left out is the default records the program stores after opening, and the comment should say so. The database object must be built with the same construction parameters as the global appDatabase. Those parameters (1048576, 4194304, 65536, 1) are currently literals in appDatabase's definition. I'll move them into shared constants such as appDatabaseInitialSize, next to serverDatabaseName, so appDatabase and tivdb read one source. After a successful open I close the database. A failed open gives status 1.

There are two edge cases. First, registration goes into the global dbTableDescriptor::chain, and tivdb's other code may depend on it. I'll save the chain, set it to nullptr, and register inside a scope, so both the registration object and the database are destroyed before I restore the chain. Second, the file's directory is found from the absolute path of NAME. unsafeFilesystemOf checks it first and refuses it with status 1, matching the programs' check; only then is db.setStartDirectory called with it. Argument parsing accepts the new form only when argc is 5 and argv[2] is exactly --schema. The plain create path stays as it is, and the usage text gains the optional flag.

A test should create a file with each schema and run tivdb tables on it. It should check that the server schema gives 24 tables and the client schema gives 19, and that the names match the programs' registrations. It should also check that tivdb check passes on the result, that an unknown schema exits 2, and that a directory on an unsafe filesystem exits 1 without creating a file.